When watching starts, pictures that are already sitting in the input folder are left alone until something else changes in the folder, so a user who drops files in before starting has to wait or nudge the folder. The "watching started" box also always waits for a click. On top of that, the dialog ignores stored conversion choices and always shows fixed defaults, with no control for removing location data. Watching should pick up waiting pictures at once, the start box should be able to close by itself after a configured time, and the dialog should show the choices that are actually in effect, including location removal.

Right now OnInitDialog ticks hard-coded buttons: the default format, no resize, delete source and no inherit. It also overwrites g_strFormat and the other globals with a fresh ConversionOptions, so whatever the settings loaded is thrown away. I'll drop that and add a ShowChoices helper that reflects CurrentConversionOptions into the radio buttons. It needs to fall back to DefaultOutputFormat when FindFormatByOutputExtension finds nothing, fill the size edits only when resizing, and set a new m_chkRemoveLocation checkbox from g_bRemoveLocation, which CurrentConversionOptions and StoreConversionOptions now carry. SetChoicesEnabled probably has to cover the checkbox too, and reading it back on Start still needs a look.

For the waiting pictures, I could call OnFolderChanged straight from OnInitDialog. That would race the start box and the watcher's stop and generation checks, though. So the watcher gets a WatchBeginning carrying a second receiver, m_begunReceiver, which is dispatched once after the announcement and before the wait loop. It goes through the same CallAndWait guard as ordinary notices, so a stop that arrives in between drops it. Keeping it as a separate receiver and handler, OnWatchingBegun, lets the dialog tell the two cases apart while still starting a batch the same way. A default receiver is not called. The start box uses ShowMessageBoxClosingAfter with g_nStartBoxSeconds, where 0 means it waits for an answer. Tests should check that the begun notice fires exactly once, is skipped after a stop, and that the stored choices appear in the dialog.